Playlist edits cannot be undone through the library service: removing tracks from a playlist, or deleting a playlist, happens outside any job, so it cannot be restored. Also, when one client restores a job, other clients are not told. They keep stale views and may keep hiding tracks that came back.

The D-Bus adaptor exposes job-scoped track deletion (DeleteTrackInJob, DeleteTrackMergingIntoInJob) plus EndJob, Jobs and RestoreJob. Its only bus signals are Quitting and TrackDeleted. Clients mark tracks deleted on TrackDeleted, and nothing ever tells them to forget those marks. So after another client's RestoreJob brings tracks back, watchers still hide them. I want two new slots in the same style that record playlist removals and playlist deletion under a job id. Each clears the adaptor's cache, like the other mutating calls.

I'm adding a Restored(jobId) signal emitted only when the restore succeeded (restored >= 0) and after the cache is cleared. That way listeners re-read committed data rather than half-applied state. On the client side, the bus watcher connects to it and forwards to a restored handler. Before calling that handler, the client forgets its deleted marks. A broadcast is better than having each client poll Jobs, and carrying the jobId lets a listener react selectively. DBusBackend needs to gain the two calls, and FaultyLibraryClient and BackendLibraryClient both need to gain the two calls and the handler setter.

Tests should cover several things. A restore of a playlist job returns its entries to their positions. A deleted playlist reappears. Only a successful restore emits the signal. A second client that hid a deleted track sees it again after another client restores.